A page's Get and Set answer handlers currently run later from the event loop. The request reports itself idle before they have run. A page that waits for idle requests before closing can therefore close, or be destroyed, while a queued handler is still pending. The request should stay busy until those handlers have run, and it should drop any handler whose request or owner is already gone.

Today onSetAnswer and onGetAnswer wrap the handler in a local queued() helper. That helper stores a CompleteEvent which posts the handler to `context` with QMetaObject::invokeMethod and Qt::QueuedConnection. Nothing records that the handler is still pending, so `busy` drops as soon as the delivery returns. Page::exchangesOutstanding then reports no work left. The queued lambda also holds no guard on the request's lifetime. If the handler posts a modal dialog or the next command after the page decided to close, things go wrong.

I'll move the queuing into the request itself, as OnGetCompleteLater and OnSetCompleteLater. The request then counts answers still to be handled and keeps `busy` set until each one runs. A weak pointer lets a late handler see that the request is gone, and OnIdle lets the page retry a close it remembered. These helpers become one-line forwards. Tests should pin down several things. `busy` stays true until the queued handler runs. The count is given back even if the handler throws. Destroying the request before the event loop runs skips the handler. OnIdle fires once.